In the account consultation, the account field accepts only a full six-digit sub-account number. Anything else, such as "4110" or "client", is rejected with the six-digits error. Users should be able to type part of a number or part of an account title. When that text names exactly one account, the consultation should show that account. When it names none, or several, the user should be told clearly.

Today `consultationFilter` trims the typed text and cuts it at the first space or tab. If what remains is not a sub-account number, it shows `store::kSixDigitsRequired` and returns nothing. So a partial number or a title word never reaches a lookup. The entry side already has account matching. I plan to reuse it by calling `matchAccounts` on `fillEntryLists(db).accounts`, which needs the entry_ops header. That beats writing a second matcher here, which would drift in behaviour from the entry screen. The lookup runs only when the cut token is not already a valid number, so the exact-number path keeps its current behaviour. I match on the whole trimmed text, not the cut token, so a multi-word title still works.

There are three outcomes. One match means I filter on its number. No match gives `kNoSuchAccountText`. Several matches give an error that quotes what the user typed and asks them to pick from the list. The test should pin down all of these with the fixture's accounts: "client" and "4110" each yield the 12 rows, "fournisseur" fails with the no-such-account text, and "4" fails as ambiguous because it matches both 411001 and 445700. The two dialog messages should be checked in that order.